The main form holds everything as one flat pile of fields: the engine, game state, chosen level, per-level object and box counts, the hero position, meshes and managers. Nothing separates what lives for the whole run, what belongs to the player's progress, and what exists only while a level is loaded. Unloading a level means clearing a long list of pointers one by one, and tests have to check each one. I want that state grouped by lifetime, so that a level's state goes away in one piece, and the benchmarks and tests that reach into the form keep compiling and measuring the same things.

Today TMainForm owns Engine, Scene, Globals, GameState, FrameTime, ChosenLevel, ProfileData, ObjectCount, BoxCount, LiftCount, PlayerX, the various meshes and the managers as sibling members. The level-unload test has to assert each of Camera, Atmosphere, Landscape, Bullets, Particles, Goodies, Enemies and every mesh pointer separately. That shows the real problem. The level's lifetime isn't represented anywhere, so forgetting to reset one field is easy.

The form is being split into three parts. Run holds the engine, screen, settings, options, game state, frame time and loaded level, and is constructed from GameOptions. Progress holds the chosen level and profile data. World is an owning pointer that exists only while a level is loaded. It holds the object, box and lift counts, and the hero as a sub-object with PlayerX. Unloading then comes down to World being null. I considered adding a reset method that clears the flat fields instead. But that keeps the same fragile list, just moved into one place, and a test still couldn't prove nothing was missed.

This frame-logic benchmark file only needs its accesses re-pointed. HoldRight goes through game.Run.Engine. Starting a level sets game.Progress.ChosenLevel and game.Run.GameState, and the loop's forcing back to Playing uses Run.GameState. The counters read game.World->ObjectCount, BoxCount and LiftCount. One edge case is that World must be non-null there. The benchmark already skips with an error if LevelLoaded() is false after the first AppIdle, and the counters are read after the timed loop while the level should still be loaded. That is probably fine, but if the game ever left Playing and unloaded mid-loop, the dereference would crash rather than report zero. The startup GL benchmark changes the same way for the menu and the level start.

Other users need the same rewrite: the standalone frame bench, the level-load tests (slot ratios now come from Run.Pictures.SlotRatios), and MainForm.cpp itself. Tests should pin down that after unload World is null and the live mesh and geometry counts return to the baseline. They should also check that a loaded level reports the expected object and box counts through World.